The grid's search footer mixes up shown and real positions once columns or rows are hidden. With a normal column hidden, the search column I set should mean the column as it appears. Highlighting should mark matches in that same column, and turning highlighting off should clear them there. When hidden rows are searched, a find reports the match by its real row. The footer must still bring the row where the match actually appears into view. Without this, highlights land on the wrong column and matches can end up off screen.

The grid is moving toward typed indexes (TShownRow, TRealRow, TRealCol) so that shown and real positions stop being passed around as bare ints. The search footer is one of the places that probably still blurs the two. It takes its search column as a shown index. That works when nothing is hidden, but with the first normal column hidden, shown column 2 is real column 3. If the highlight pass uses the number as a real column, the markup goes to a column other than the one the finds search. Clearing then misses the cells it marked. Rows have the mirror problem. With SetSearchHiddenRows searching of hidden rows, a find names its match by real row. If the footer scrolls using that real index, the match can fall outside the visible window, because the row shows higher up by the number of hidden rows above it.

I'd rather convert once, at the point where the footer hands its column to the highlighter and its found row to the scroll logic, than change what Find returns. The find tests elsewhere depend on the current return values, and disjunct row selection with RowSelectPersistent already distinguishes real from shown rows deliberately. Whatever fix lands should read the column as shown everywhere the footer uses it, and map a real row back to shown before scrolling.

The tests should pin down both directions. In the column case, hide column 1, set search column 2 and type "apple" after Ctrl+F. The current cell should be shown column 2, row 9. The first highlight click should wrap the match in real column 3 and leave the text at (2,4) plain. A second click should restore column 3 to plain "apple". In the row case, use 80 rows with "kiwi" at row 50 and rows 5 through 24 hidden. The current cell should be row 30, and that row should lie between the top row and the top row plus the visible row count.